When the user drags rows of a tree view, the window receives the configured drag-start command. At that point the handler cannot find out which tree is being dragged or which nodes are involved. List views already expose their current drag session, but a command handler for an outline or tree view has no way to reach the view that owns the active drag. What is wanted is that, while a tree row drag is in progress, the dragging view and its dragged nodes can be looked up, and that this lookup returns nothing once the drag ends. The tree drag path should also get test coverage for the drag source and the start command.

Today LCocoaOutlineViewImpl::rowDragBegan collects the selected rows into fDraggedNodes, stores the GdkDragContext in fDragSession, and tells the list drag handler that a session has started. resetDraggingSession later finishes the handler session if it is still current, and then clears fDragSession and fDraggedNodes. The view itself can answer dragSession() and draggedNodes(). A window's Command override, though, only gets an id and a code. When the drag-start command arrives, it has no pointer from which to reach the outline view, so it cannot read draggedNodes().

I want a static accessor, draggedOutlineView(), backed by a file-level pointer in the drag implementation file. I don't want to push the view pointer through the command signature, because that signature is shared by every control and the outline manager only sends an integer command. LListViewDragHandler::currentSession() already tracks a global session for list views. One global for the tree side fits that pattern, and only one drag can be in progress at a time anyway. I set the pointer in rowDragBegan right after fDragSession, so that it is in place before the handler is notified and before the start command is dispatched. I still need to check where the outline manager sends that command relative to rowDragBegan.

The pointer is cleared in resetDraggingSession, and only when it still equals this. If a second view begins a drag before the first view is reset, clearing the pointer unconditionally would erase the other view's entry. I also need to confirm that resetDraggingSession runs on every exit path: a drop, a cancelled drag, and destruction of the view. If destruction skips it, the pointer would be left dangling, so the destructor path still needs a look.

The test builds a CommandWindow that records each command id. When it sees 777, it captures draggedOutlineView() and the size of draggedNodes(). A SourceRecorder derived from LCocoaDragSourceBridge counts calls to EvDraggingSessionEnded. I build a tree with two top-level items A and B, plus C added under A. I install the recorder and the start command through outlineManager(), check that there are at least two rows, then drag row 1 onto row 0 with XDragWithin until the source reports the end, or until 4000 ms pass. The test needs the new includes: LCocoaBridges, LCocoaOutlineViewManager, LCocoaTreeViewImpl, and <algorithm> for std::count.

The test should pin down several things. Command 777 fires exactly once. The captured view is the tree itself, and it has exactly one dragged node. The session-ended callback fires exactly once. After the drag, dragSession() is null and draggedOutlineView() is null again. The test detaches the drag source before closing the window, so the bridge does not outlive the stack-allocated recorder.